When two print runs overlap, or something else sits under the name BITMAP.PGL, the print tool can print the wrong picture. It reads the capture and the drawing record by name after the program has written them, so a later run can replace them first. It also hands the printer the shared BITMAP.png, which the next print overwrites, and a named pipe at BITMAP.PGL stops the print entirely. The kept timestamped picture can also replace a file made after its name was checked. Each print should print exactly its own capture, and keep its picture without ever replacing another file.

Today Run finds the capture with FindImage and then reads it by path with ReadPglFile. The drawing record is read the same way, by name, through ReadRegularFile. Between the moment the program writes BITMAP.PGL and the moment this tool opens it, another print run can replace it, so this run prints someone else's capture. A named pipe at that name makes the run fail: the hostile-directory case for a pipe expects no PNG at all. The spooler then gets png_path, the PNG beside the capture, which the next print replaces. The kept picture is named by UnusedTimestampedName, which lstats candidates and returns a free name, and only afterwards does WriteIndexedPng write it. Anything created in between is overwritten.

The fix for reading is to let the program hand over what it already has open. I add two options that take a descriptor number for the capture and for the drawing. ReadDescriptor accepts digits only, at most six of them, and checks with fcntl F_GETFD that the descriptor is open. A bad value is a usage error, like the other options. The program that starts this tool probably has to open the files and pass these options. That side still needs doing, and its tests expect a pipe at BITMAP.PGL to print now.

FindImage still runs even when a descriptor is given, because the name it finds places the pictures written afterwards. Only the bytes come from the descriptor. ReadAtMost is bounded by PglLargestFileBytes at kPglMaxSide on both sides, and DecodePgl does the decoding. If the read fails without DecodePgl setting an error, the message says the capture handed over cannot be read, so the user still gets a reason through stderr and NotifyDesktop. For the drawing, a kTooLarge read reports the kMaxDrawingBytes limit and any other failure says it cannot be read. Either way the captured pixels are still printed, as they are today. The messages name "the drawing handed over" instead of an empty path, and that name is used in both messages that describe a drawing problem.

For the kept picture, checking and then writing cannot be made exact. Instead I pass a name generator to WriteNewIndexedPng. TimestampedName now builds the name for one attempt: plain on the first, with "-2", "-3" and so on after that. The header says the file is committed with ReplacementFile::CommitNew, so a name that is taken by then is skipped rather than overwritten. This also drops the old limit where the last name was returned after 999 tries. The screen-saving path uses the same function, so it moves to WriteNewIndexedPng too.

The spooler should then get the kept picture, because it belongs to this run alone. I call it printed_file and use it in the lp arguments, the success message and AbsolutePath. When keeping fails, or an explicit output was asked for, it falls back to png_path.

Tests should pin TimestampedName's output for attempts 1, 2 and a large number. They should fill the first thousand names of one second with files, put a dangling link on 1001, and check that two new pictures land on 1002 and 1003. All the taken files must stay unchanged, the link must still be a link, and no temporary ".kirvo-" file may be left behind. The hostile-directory print cases should now expect a pipe at BITMAP.PGL to print.